With nothing due, the run loop still does work for every plan row on every sweep: it reads each row's name from the view and checks it against what it saw last time, even when neither the list, the plans nor the minute has changed. With thousands of plans this adds up to a steady CPU cost while the program just waits. A sweep in which nothing could have changed should touch only the rows that may be due. The sweep benchmark should also report the CPU time of the sweeps alone, apart from the pauses between them and the idle window.

Right now `RunLoop::sweep` keeps a `seen_` vector of `SeenRow` (name plus whether the plan has a node in the minute), along with `seen_version_` and `seen_minute_`. It saves the database lookup for rows whose plan has no node this minute, but the loop still runs from row 0 to `rows` every sweep and calls `view_.plan_name_at(row)` and `clock_.now_ms()` for each row, only to find the name unchanged. So the cost of a quiet sweep still grows with the number of rows. The only way the loop notices a renamed or reordered row is by reading its name again.

My plan is to move that memory into its own `SweepMemory`, kept apart from the loop and the store so I can test it on its own. The view gets a `plan_list_version()` that moves on whenever the list changes, so the loop no longer reads every name to find out. The memory works from an outlook of plans version, list version and minute start. `begin_sweep` decides which rows need a visit. `next_visit` skips to the next of them. `look` takes a fresh outlook partway through. `needs_lookup` and `saw` record what a row held, and `end_sweep(whole)` closes the sweep. When nothing has moved, only rows whose plan has a node in the current minute are visited at all. I could have kept the per-row name compare and just started the loop later, but as long as names have to be compared, every row has to be read.

The edge cases set the rules. When any part of the outlook moves, every row must be visited once more. If it moves in the middle of a sweep, say during a firing's wait where handlers or other programs edit plans or the list, the rest of that sweep must visit every row, and so must the whole next sweep, because rows already passed were judged on the old outlook. A sweep that is stopped partway, even before its first row, has not seen every row, so it must teach the memory nothing. That is why the loop passes `whole` to `end_sweep`. A change in row count also has to reset things, since `begin_sweep` takes `rows`. After a firing the loop builds a fresh outlook from the store, the view and the clock and calls `look`.

The test fake needs two changes. It has to implement `plan_list_version` by comparing the rows against the rows it last reported and bumping a counter when they differ. Its way of stopping the run also breaks. It used to stop when `plan_name_at` reached the last row, or when the list was empty, but a quiet sweep may now never ask for the last row. Instead, after counting the rows of sweep `last_sweep`, it queues `loop->stop()` with a zero-delay single-shot timer. That timer probably fires inside the pause after the sweep, the way a press of 停止 would. The timer takes a `QObject` member as its context, so any stop still pending goes away with the view.

A new test should pin down exactly which rows each sweep visits. A first sweep visits everything and a repeat visits nothing. A plans-version bump visits everything and then only the due row. A minute change and a list change each visit everything and then nothing. A list change right after row 0 during a sweep leaves that sweep and the next one full, and the one after visits only the due row. A sweep cut short before its first row is followed by a full sweep. The existing run-loop tests still cover what a visit does.

Finally, the loop adds up the thread CPU time spent inside `sweep()` in `sweep_cpu_seconds_`, exposed as `sweep_cpu_seconds()`. The benchmark then reports the sweeps' own share beside the process share while sweeping, with the pauses alone, and idle, each as a median of one-second slices.